On a slow tempo ramp, the meter tracker's beat period follows the tempo, but its beat ticks drift off the real beats. The reason is that the resonators remember about three seconds of accents. The beat tick should sit on the most recent beats so the reported phase is usable while the tempo changes.

Today the tracker takes the beat period and tick from the resonators, then refines and smooths them with a grid follower. The FollowsASlowTempoRamp test checks only the period: after 4 s, the relative error against the ramp's true beat must stay under 0.04, and the phase is never checked. Because of the long memory, the tick probably lags during a ramp. I plan a final step that re-reads the beat from the last seconds of accents, using a shorter memory of half the resonators' half-life. That reading goes through its own grid follower so the period doesn't wobble with accent scatter, and bar and tatum move along with the beat. The resonators' beat still feeds the bar chooser and the original grid follower, because their long memory suits those jobs.

The test must now pin down both things after 4 s. The period stays within 4% of the ramp. The beat phase, measured as the offset to the nearest synthesized beat time from synth::beatTimes, stays within 0.02 s. I merge both into a single EXPECT_TRUE so the failure message reports the time, the beat and the phase offset together.